The port fields in the netplay launcher still accept characters other than digits. In the host dialog's preferred-port field and the Join Direct port field you can type ".", "+", "-", "*" or "/" along with numbers. A port is a plain number, so these stray characters make an invalid or misleading value that then gets saved or used to join. Both fields should accept only the digits 0–9 and silently drop anything else typed, so a mistyped "7a7.7-7" ends up as 7777.

Right now both port inputs, `##host_port` in draw_host_dialog and `##direct_port` in draw_join_dialogs, use ImGuiInputTextFlags_CharsDecimal. That flag is meant for decimal numbers, so besides digits it also lets through ".+-*/". For a port that is wrong. A small filter called digits_only already exists. It returns 1 to reject any EventChar outside '0'..'9'. But nothing uses it, and the only sign of it is the `(void)digits_only;` line that stops the unused warning.

I'll give both fields ImGuiInputTextFlags_CallbackCharFilter with digits_only as the callback, and delete the `(void)` line because the function will now be used. I'm keeping the existing filter rather than writing another one or checking the string after editing. Filtering one character at a time means a bad value never lands in the buffer. That matters for the host field, which np_save_network_settings writes out once IsItemDeactivatedAfterEdit fires. I'll also put a short comment on digits_only saying why the decimal flag isn't enough. The filter only checks characters. It does not enforce a range or a minimum length, and the buffer size still caps length, so an empty field or one above 65535 is handled wherever the value is parsed, as it is today.

A test should type digits mixed with letters and symbols into each cleared field. For Join Direct, the log should show a join to 127.0.0.1:7777. For the host field, once focus leaves it the saved network settings should contain preferred_port=7778. That shows the filtered value is the one that gets saved.